The program only knows the frames its own station receives. Users want to fetch a satellite's passes from the wider network of stations, along with the frames others have shared to the telemetry database. They want this from the File menu, so those frames appear in the History window too.

SourceSwitch already owns the sessions behind the File menu: following, audio and the archive writer. It hands them out through accessors such as audio() and archive(), so Form1 can reach them. A new network-passes object belongs beside them. It should be forward-declared, held as a raw pointer network_ and exposed as networkPasses(), the same way the others are. Then Form1 can open it from a "Network Passes..." item, asking with the archive's location. The History window can also refresh on its stored signal, as it does for ArchiveWriter::stored. I keep it in SourceSwitch rather than building it in Form1 so that its status and failure reports go through the same status() and BeaconDocument::warn paths as the other sources.

Several other pieces have to change with it. The constructor creates the object from the configuration, parented to the window. Configuration gains NETWORK_URL, SHARED_URL and SIDS_TOKEN. The token is refused when conf.ini is readable by group or others, and tokenRefused says why. A test should check that refusal. It should also check that the new keys are parsed regardless of case, and that a finished pass reaches the status line with the "Network passes: " prefix.